The browser window backend sits under the old host directory, and it calls the CP932-to-UTF-8 helper as a free, unqualified name. The host support code is being regrouped under a runtime directory, and the text helpers are moving into the host namespace. The web backend needs to follow that layout so the browser build still compiles and message boxes and window titles still show correct text.

Today WebBackend converts every caption and message to UTF-8 with a bare Utf8FromCp932 before handing it to the page through WebWindowBox, WebWindowCreate and WebWindowSetTitle. Once the conversion helper lives in the Host namespace, the bare name no longer resolves. The web build then fails even though the desktop builds may be fine. I could add a using-declaration at the top of the file. But writing Host::Utf8FromCp932 at the four call sites shows where the helper comes from and avoids pulling names into the file's scope. The header comment also names the old host/web path, so I am updating it to runtime/web to match where the file now lives.

Behaviour should not change. ShowMessageBox still maps BoxKind::Error to 1 and everything else to 0, and ClientSize still reports kPictureWidth by kPictureHeight. I still need to check that the include path for the conversion header and the web build script point at the new directory, and that no other web file calls the helper unqualified. A good check is a browser build in which a CP932 caption with Japanese text shows correctly in the title and in an error box.